The program locates itself only through /proc/self/exe, and the result passes through QString. When that link is missing or unreadable, the program gets no location. Paths that are not valid in the locale also get mangled. The single-instance socket name, the app name and the help page all depend on this location, so it must resolve reliably and keep its exact bytes.

Right now SingleInstance builds its socket name by canonicalising /proc/self/exe through QFileInfo and then converting back with QFile::encodeName. If /proc is absent, canonicalFilePath gives an empty string, so every installed copy hashes to the same name and stops being "two programs". The round trip through QString can also change path bytes that don't decode. The same lookup is repeated in AfxGetAppName and in ExecutableDirectory. I want one shared place for it.

The shared helper, fw::ProgramPath, should fall back to argv[0] and PATH when /proc/self/exe gives nothing. It should return a std::filesystem::path, and it should be captured during static initialisation, before the working directory changes. Here I hash native() directly, so the exact bytes become the name. That also means the QFileInfo include can go. One edge case: ProgramPath can still come back empty, and then every copy shares a name again, as happens today when /proc fails. A test of FindProgramPath should cover a bare name found on PATH, a relative argv0, and a non-regular target.